A connected transfer's stall limit is checked continuously, so a stalled transfer is stopped as soon as silence exceeds the limit. Callers also need the looser behaviour of a watchdog that only looks now and then, so a stall is caught at the next look. The request should offer a period for that (stallCheckEveryMs), and the default must keep today's continuous watch.

Today, inside the loop in CurlTransfer::Run, once the connect time is seen, every pass compares Clock::now() - s.lastActivity against stallLimit. If it is over, the loop ends with TransferEnd::Stalled. So detection is bounded only by kPollIntervalMs. I keep that path for a period of zero or less. Otherwise I hold a nextCheck time point, start it at the moment the connection is noticed, and only compare against the limit when now has reached it. After each look it advances by checkEvery. Stepping it by the period, not resetting it to now, keeps the looks on a fixed grid from the connection, the way a periodic watchdog ticks. If the loop falls behind, it catches up over the next passes. The first look happens at connection time, when silence is zero.

The new setting has to reach the transfer. TransferSettings and GetRequest each get a field defaulting to 0, and CurlHttpGetter::Transfer copies it across. A test should pin down that the default still stops right after the limit. With a period longer than the limit, a silent server should be stopped only at a look past the limit. It should not be stopped as soon as the limit passes.